Every command-line command other than opening the window still builds the full main window under a QApplication, including list, JSON, Excel and price import. Those commands should run with only a core application. A printed PDF page still needs an image of the window showing the configuration.

Today runCommand is documented as needing a QApplication on any platform plugin. main sets the offscreen platform and creates a full QApplication before every non-Window command. The commands file opens a configuration by constructing an HMeny with a ProgramState and HeadlessServices, calling Form_Load and openConfiguration. So each command drags in the whole widget layer, even though only the PDF page needs a picture of the window. The commands file is switching to walk the configuration through the Configurator directly. That leaves the window image as the one widget dependency.

Rather than keep including hmeny.h in the command code, I have the caller pass the image in. I add a WindowImage type, a std::function from Configuration to QImage, and a defaulted last parameter on runCommand. main supplies windowImageOf only for --pdf, under a QApplication. The other commands get a QCoreApplication. The header now needs QImage, functional and configuration.h. If the window fails to load, windowImageOf returns an empty QImage, so the PDF path should tolerate that, and also an empty function. Tests should check that list and JSON work under QCoreApplication alone, and that the PDF page uses the supplied image.